The writer that sends packets to the host holds its write half as an event-loop socket from the moment it is built. That registers the descriptor with the loop, so whenever the host sends us bytes the loop is woken for the write half as well as for the reader, even though the writer almost never has to wait. This is wasted wakeups on every incoming message. The writer should stay out of the event loop until a packet actually has to wait for the socket to drain. Sending, queue limits, shutdown on failure and closing must behave exactly as now.

Today `Writer` keeps a `Socket socket_` built from the write half. It writes with non-blocking `::send` and `::sendmsg` on `socket_.native_handle()`, and only when those return EAGAIN does `watch()` call `socket_.async_wait(wait_write, …)`. The `Reply` timer in `written()` takes its executor from the socket, and the file-local `shut` calls `socket_.shutdown`, skipping it when the socket is not open. The writer only needs the loop in the EAGAIN case. But merely owning an open asio socket probably keeps the descriptor registered with the reactor for readiness in general. Since the write half refers to the same connection the host writes into, incoming bytes wake the loop for this registration too.

The plan is to hold the write half as a plain `int fd_` and store the executor on its own as `executor_`, for the `Reply` timer. In the constructor I call `write_half.release(ec)`, which hands back the descriptor and should take it out of the reactor. If release fails, I fall back to keeping the socket in `std::optional<Socket> watcher_` and using its `native_handle()`. That way the writer always has a descriptor to send on, and ownership stays with whatever holds it. I considered keeping the socket and merely not waiting on it, but the registration is what costs us, not the wait. Opening a second, separate socket would also change what shutdown and close mean for the connection.

The registration comes back lazily. In `watch()`, when there is no `watcher_`, I build a `Socket` on `executor_` and `assign` it the `fd_` as `asio::local::stream_protocol()`, then wait on that. From then on `watcher_` owns the descriptor. So the destructor closes `fd_` itself only when `!watcher_ && fd_ >= 0`, which needs `<unistd.h>`. Otherwise the optional socket closes it. If `assign` fails, nothing can ever wait for writability. I treat that like a failed write: shut the send side, then fail every queued packet through `finish_front` with the error converted by `helper_common::io_error_from`. That needs the stream_io header. After `assign` succeeds, `watching_` and the completion handler work as before.

`shut` becomes a private member `shut(int how)` that calls `::shutdown(fd_, how)`. The three call sites move from `shutdown_send`/`shutdown_both` to `SHUT_WR`/`SHUT_RDWR`. The old open check goes away. In the fallback path a never-opened socket would leave `fd_` as an invalid handle, and `::shutdown` then just fails with an error I ignore, as before. The header must swap `socket_` for `executor_`, `fd_` and `watcher_`, declare `shut`, and explain in a comment why the descriptor is kept bare.

Edge cases. The reactor must never see the descriptor twice, and it must never be closed twice. Release gives up asio's ownership, and the later `assign` takes it back exactly once, guarded by `!watcher_`. The `closed_` flag from the output guard and the order of `finish_front` stay as they are. I should also check that the reader's socket and anything else touching this descriptor do not rely on the writer's socket object being open.

A test should pin down several things. A packet that can be sent at once goes through without the writer ever registering with the loop. When the peer stops reading, the writer registers, waits and flushes the queue in order once the peer drains. Exceeding the queue limit still shuts both directions and refuses with EPIPE. A write error still shuts the send side and fails what follows. Destroying the writer closes the descriptor in both cases, whether or not it was ever watched. The peer should see end of stream, with no double close.